Without a compass, the boat's true heading is taken from the course over ground even when the boat is barely moving. At anchor the receiver's course is noise, so the heading jumps around. A heading restored from saved state is also treated as if a compass had measured it, so the course never takes over. Heading, depth and run values from an earlier session stay marked as measured when communication reopens. The heading should follow the course only while the boat is making way. A restored heading should not count as a reading. Each session should start without stale instrument data.

Today GetHeadingTrue returns the stored HeadingTrue when NavDataHeading is known or velocity is unknown. Otherwise it returns Velocity.Direction, whatever the speed. A GPS-only boat lying at anchor therefore gets its bow pointed along whatever direction the noisy fix suggests. SetState also sets NavDataHeading together with velocity, current and true wind. So once a saved state is loaded, the stored heading wins for good and the course never takes over, even on a boat with no compass at all. OpenCommunication clears no known flags either, so heading, depth and run from before still count as this session's readings.

I want a speed floor for using the course. I'll take 0.1 m/s, roughly 0.2 knots, and compare with >= so that exactly 0.1 counts as making way. Below it, or without velocity, or with a real heading, the last HeadingTrue is returned. That keeps a sensible heading at rest instead of snapping to noise. It also fits the existing DistanceStep idea in this file of not trusting receiver jitter at anchor. I could stop storing the heading in state altogether, but keeping the value while not marking it as known is better: the value still serves as the fallback, and a real compass reading can override it later. In SetState I drop NavDataHeading from the flags it sets. In OpenCommunication I clear NavDataHeading, NavDataDepth and NavDataRun, since those are measurements of the previous session. Velocity, current and true wind stay known, because the state restore sets them deliberately.

The simulator step currently seeds the boat with S.HeadingTrue directly. With heading no longer known after a restore, the simulator should start from the same heading the rest of the app sees, so I pass FData->GetHeadingTrue() instead. Whether the simulator then sets NavDataHeading again through its own update path still needs a look. The interface comment on GetHeadingTrue should describe the new rule, including the threshold and the fallback.

A test in the state round-trip should pin down three things after SetState. HasData(NavDataHeading) is false. GetHeadingTrue gives the expected value for the saved speed and course. Velocity, current and true wind are still known. Ideally further tests cover a speed just below and just at 0.1, and reopening communication clearing heading, depth and run.